The picture dialog depends on its caller for two things. The caller has to supply the link wizard as a callback, and when the caller leaves it out the Wizard button is disabled. The caller also has to supply a callback for the host's folder, which the field help uses. The dialog also does its own field-help bookkeeping, with a private table and an event filter. The wanted outcome is that the dialog opens the link wizard itself, and that tests can script that wizard. Field help should work the way the other dialogs do, with the host handed in directly.

Right now TfrmImage carries two std::function members. LinkWizard takes the document field and returns an optional link, and an empty LinkWizard disables btnWizard in showEvent. AppPath returns the installation folder. Field help is handled locally. The constructor walks kImageHelp, installs the dialog as an event filter on each named child and turns on the default context menu. FieldEnter records HelpTopic, and WhatsThisClick acts on it. TObjectEditing mirrors the two callbacks, so every host has to wire them up. The wizard itself is just TfrmLinkWiz, so pushing it out to the host adds nothing.

My plan has three parts. btnWizardClick will construct a TfrmLinkWiz, set InitialURL from txtImgURL, and run it. A new TModalRun RunDialog member runs it when set, so tests can script it; otherwise it uses ShowModal. On ModalResult::OK the URL field takes wizard.LinkURL. The button stays enabled. Field help moves to the shared TFieldHelp class: the dialog creates one with the host and adds each field with its file constant and topic. This replaces the local table, the event filter, FieldEnter, WhatsThisClick and HelpTopic, and the QFocusEvent, QContextMenuEvent and eventguard includes go with them. The constructor gains a platform::AutomationPtr host argument that defaults to empty, so existing callers still compile. TObjectEditing swaps its two callbacks for that Host.

One edge case is that the old handler called show() unconditionally after the wizard. When a test drives the dialog without ever showing it, that would pop it up. I'll record isVisible() before hiding and only re-show when it was visible. The wizard lives in its own scope so it is destroyed before the dialog comes back.

Separately, I'm renaming TLinkFields, LinkFieldsOf and ApplyLinkFields to TLinkValues, LinkValuesOf and ApplyLinkValues. The old "Fields" name is probably too close to the dialog's actual widgets. Callers and the existing test need updating, and every ShowImageEditor site that builds TObjectEditing has to pass Host instead of LinkWizard and AppPath. Tests should pin three things. First, the scripted wizard receives the current URL field. Second, OK writes LinkURL back into the field and Cancel leaves it alone. Third, the link editor fills TfrmLink from the link and writes the values back, that blank values remove the link, and a cancelled new link is dropped.